A memory search narrows its candidates one comparison at a time, and one wrong comparison (wrong mode, or the value changed at the wrong moment) throws away candidates for good. Today the only way back is to reset and start over. Users want to take back the last comparisons and redo them, with candidates, snapshots, history and counters exactly as they were. Memory use should stay bounded and visible.

Right now `SearchEngine::Compare` writes the survivors into the next snapshot slot and marks the dropped cells failed in `states_`. It then appends a history record and compacts the older snapshots, so nothing is kept that could rebuild the earlier state. I plan to have `Compare` capture, inside the same try block as the slot assignment, a `SearchStep` from `RecordDroppedCells`. The step holds the dropped indices plus their values in each older snapshot, passed through a new private `Older(count)` helper. If allocation fails there, the existing bad_alloc path handles it as before. I store steps rather than full copies of every snapshot, because compaction means the dropped values are the only thing lost. Keeping full copies would cost far more memory.

`Undo` first merges those values back into the older snapshots. It does this before touching any state, so a bad_alloc returns false with nothing changed. Then it moves the newest snapshot and history record into the step, restores `kCandidate`, and adjusts the counters. `Redo` replays the step and compacts again. A new comparison clears the redo stack. The undo stack is capped at `kUndoDepth`, and `Reset` clears both stacks. `UndoBytes` reports the memory the records hold. Tests should cover an undo/redo round trip matching the state before and after, redo being cleared after a new compare, and the depth cap.